Opening a large file freezes the window. The whole text goes into the editor in one go, so for a big file the program shows nothing and cannot be interrupted until loading ends. Opening a big file should instead show a progress window, titled "打开文件", with the file name in the label and a "取消" button. Pressing cancel should leave an empty document and no error message. If the window holding the editor is closed while loading, nothing should crash and no error should appear. Small files and RTF files should load as they do today.

Today LoadDocumentFile clears the editor, reads the bytes and opens a batch with BeginBatch. It then does one of two things. For RTF it parses the file with ReadRtf and calls insertTextAtCaret once per run, after setting that run's colour. For plain text it makes one insertTextAtCaret call with the whole decoded text. Each call is a single blocking step, so the control lays out everything at once and the event loop never runs. That is why there is no feedback and no way to stop. The result is a plain bool, and a failed insertion always means "too large".

My plan is to add an optional progress function parameter to LoadDocumentFile. When it is set, text goes in in steps of a fixed number of characters. After each step I end the batch so the control lays out what it has, then call the progress function with the characters done and the total. It can return false to stop. Doing this inside the loader keeps the control-specific batching in one place. The alternative, a caller feeding text piece by piece, would have to know about RTF runs and encodings. Without a progress function I keep the single insertTextAtCaret call, so existing callers behave exactly as before.

The total has to be known up front for the bar to make sense, so insertRtf first converts every run to a QString, UTF-8 or CP936. It sums the sizes and only then inserts, setting each run's colour before its text. One inserter object is shared across runs so the done count keeps growing through the whole document. A bool cannot cover all the outcomes, so I use a small enum: all inserted, too large, cancelled, malformed RTF, and editor gone.

There are a few edge cases. A step boundary must not split a surrogate pair, so if the last character of a step is a high surrogate and more text follows, the step grows by one. The progress function will probably pump events, since the dialog has to repaint and take the cancel click, and the user may close the window that owns the editor. I therefore hold a QPointer across the call. If the editor has been deleted I return at once without touching it: the error is empty and the result is false, and I skip ClearDocument and everything else. Otherwise I call BeginBatch again before checking the answer, so the batch stays open for the existing code after insertion, as it does now. On cancel the error is set to an empty string, and the failure path clears the document as it already does for other failures. The caller can then tell a cancel from a real error by the empty message. Malformed RTF still reports badRtf, and a refused insertion still reports tooLarge.

Outside this file, the header declaration needs the new parameter and the progress function type. The caller that opens files probably builds a progress dialog from the new LoadProgressTitle, LoadProgressLabel and LoadProgressCancel strings. It should skip the error box when the message is empty. It may also only show the dialog for files above some size, which still needs a look.

Tests should check that text with a surrogate pair across a step boundary loads intact. Progress should be reported as increasing counts that end at the total. Returning false from the progress function should leave an empty document, an empty error and a false result. Deleting the editor inside the callback should return false without a crash. Loading without a progress function should give the same content and colours as before.